The window benchmark for big documents (outlines of 10,000 and 50,000 items) leaves out two slow paths. Map › New Map from Branch is timed only with an empty Find panel. With the panel listing hits from every label, the new map also has to be searched, and nothing shows whether the other maps get searched again. Map › Save as Template… writes the whole document and is not timed at all. Both should be measured like the other commands, from the command until the window is idle, so that slowdowns in them can be seen and fixed.

This benchmark opens a generated document, either 10,000 or 50,000 items, in a real window. It times a set of commands, each beside a save of the same document: Copy and Paste, New Map from Branch, Select All, Branch Type, Duplicate Map and the Keynote export. BM_NewMapFromCentralBranch selects the central branch, runs createNewMapFromSelectedBranch under measuredAlone, and undoes the change. The Find controller plays no part in it, and the template command is not covered.

The case I care about most is a Find list full of results. If the list is rebuilt across all maps whenever a map is added, New Map from Branch on a large document costs a full search on top of its own work. I add a sibling benchmark that points TWFindController::setActiveDocumentProvider at the document. It writes 2 to the FindScopeKey preference, which I take to be the scope covering the whole document. It searches for "part 0" so that every map has hits. Around the measured command I read the controller's hit count and its count of maps searched. I report the growth in maps searched as a counter, because that number shows directly whether only the new map was searched. The run is skipped with an error if the map count did not go up by exactly one or the list did not grow, since either means nothing real was measured.

Clean-up matters here because the controller is shared. Afterwards I clear the find string so later benchmarks do not pay for a live search. I reset the provider to nullptr, since the lambda captures a document that is about to be freed. As the existing benchmark does, I close the event group, undo and settle inside the loop, and remove all undo actions at the end.

For Save as Template, the controller's prompting entry point is unusable in a benchmark. The path that takes a TWMapsDoc is also wrong, because it would not hand over the window. The controller now has a saveDocumentAsTemplate overload that takes a TWDocument and a name. It passes the window, but only if it is visible, together with the graphic view, so the save-progress sheet can appear exactly as it does for a user. I use opened() so the window is shown, and I time with measured(), which waits for idle, because a save over half a second runs events. I build the TWTemplateController over a "templates" folder inside WindowBench::folder(). I remove big.twtemplate after each iteration so that a name clash from an earlier iteration can never interfere; a clash would probably raise a replace prompt or a failure. Anything other than SaveResult::Saved is reported as an error. One such failure would be the WriteFailed result when another save is already running.

The same run should show the effect of no longer re-reading every custom template right after writing one. That re-read would have parsed the file just written, at roughly the cost of writing it. The custom list is now only reset, so its cost should drop out of the timing. Both new benchmarks are registered like their neighbours: arguments 10000 and 50000, one iteration, seconds, real time. I also add the includes for the template, Find controller, user defaults and preferences headers, and update the header comment to list the two new commands.

On the test side, the save-progress test should gain a template case with a 300 ms delay. It should show the sheet, let events run during the write, and leave the document edited afterwards, because a template is a copy and must not clear the document's changes.